The settings tab's sheet view belongs to the main window. When a window such as the price updates hides the main window while its workbook is open, the view stays on screen. Once the main window returns, the view sits buried behind it and no longer stays above it. The view should hide together with its owner's window and come back above it, with the cell selection kept, so picking can go on.

Today SheetPicker creates the view in ensureView(), names it and runs the prepare_ hook. After that it pays no attention to the owner's window. A program-driven hide of the main window, as setMainWindowHidden(true) does, leaves the view mapped. The window manager then seems to lose the fact that the view is transient for the hidden window, and on re-show the view ends up underneath. The fix is to make the view follow the owner's window. I'll install the picker as an event filter on owner_->window() when the view is first made. On a non-spontaneous Hide while the view is visible, I hide the view and remember that with a hiddenWithOwner_ flag. On the matching Show, I show and raise the view again so it is mapped anew.

The re-show has to be queued. A view mapped before its owner is probably treated by the window manager as having no owner. In the queued call I check that the picker is still open and the owner's window is still visible, since things may change before it runs. close() clears the flag so a later Show does not bring back a closed view. I ignore spontaneous events, so minimizing by the user is left alone. The header needs the eventFilter override and the flag. The test should drive the price-updates dialog and check three things: the view is hidden while the form is hidden, it comes back above the form afterwards, and it keeps current row 7.